The layout checks on Surface assume a 32-bit build. Its size of 16 and its offsets break compilation on a 64-bit target, where pixels is a host pointer. The library should build for both word sizes while still pinning the exact layout the host expects on each.

Surface currently asserts sizeof 16, width at 0, pixels at 8 and transparent at 12. Of those numbers, the size and transparent's offset only hold when pointers are four bytes wide. On a 64-bit build the 8-byte pixels pointer stays at 8, so transparent moves to 16 and the struct pads to 24. The plain static_asserts then fail the build outright. Deleting them would silently drop the layout guarantee the caller-owned bytes depend on. Instead I'll use the PLENAR_PIN_SIZE and PLENAR_PIN_OFFSET forms, which take a 32-bit and a 64-bit expectation. The other headers are moving to the same forms.

While here, I'll pin height at 4 as well, since it was the one field left unchecked. I'll also adjust the comment so it no longer says a flat 16 bytes. A test should compile on both word sizes and confirm 16 and 24 for the size and 12 and 16 for transparent. Code elsewhere that hardcodes 16-byte Surface buffers probably needs a look too.